When a block goes out and the register never acknowledges it, the failed exchange is reported as "not taken". The register acknowledges only after taking a block, so the ACK may simply have been lost on the line, and the command may already have been performed. Callers then rethrow instead of settling the outcome with the register, and a fiscal command could be left unreconciled. A failure to open the device also gives no reason for the refusal.

Today the block-sending loop in ALLProtocol only tracks `taken`, which is set when an ACK arrives. When the exchange fails, transact picks AnswerLost if the block was taken and NotTaken otherwise. So a send met by silence or a stray byte is classed the same as one refused with NAK every time. Only a NAK actually tells us the register did not take the block. I'll add a `maybeTaken` field to the outcome, set whenever a send's reply is anything other than NAK. transact then reports a third end, Unacknowledged, between AnswerLost and NotTaken. I prefer a new enum value over folding this case into AnswerLost, because the two facts differ: one says the register surely took the block, the other only that it may have. Callers ask through `mayHaveBeenTaken`, so TavroDrv's checks that compared against AnswerLost need to switch to it. The scripted test link also needs to carry an ExchangeEnd instead of a bool.

Edge case: if the first send gets a NAK and a later send gets silence, the result is still Unacknowledged, because the flag accumulates across sends. A test should pin that down: ENQ acknowledged, one NAK, then silence until EOT, expecting Unacknowledged. All-NAK must stay NotTaken. Separately, ProtocolBase::open currently raises the bare device error. I'll pass along `device_->openFailure()` so the device's own reason travels with the error.